Cancelling a one-line input box today cannot be told apart from accepting the preset: the box simply returns the preset. Callers need to know that the user cancelled, for example so that the archive tip search does not run after a cancelled threshold.

Right now the UI interface's inputBox returns a plain QString, and its documented contract is that cancelling returns the preset. The test UI fake in this file follows that contract. Its inputAnswers queue holds QStrings and falls back to the preset when empty, so it cannot script a cancel at all. I change the return type to std::optional<QString>, with nothing meaning cancelled. That seems cleaner than a sentinel string or an extra out-parameter, and it lets callers that really want the old behaviour, such as chooseRandomSeed, just write value_or(proposal).

The fake's override has to change to match. Its inputAnswers becomes a deque of optionals: an empty queue still answers with the preset, and a queued std::nullopt scripts a cancel. The other implementers change the same way: MainWindow, the dialogs layer, ScriptedDialogs and the trivial fake. Tests should pin down that a cancelled threshold in the archive search starts nothing. No messages appear, the status stays empty and the row hits stay untouched.